Searching the prompt library is slower than it should be on large texts. Before any word is looked for, each text is checked in full for valid UTF-8 and scanned end to end for characters that case folding changes. That work is wasted when a query word already turns up near the start. Building each result's excerpt and printing each result line also cost more than they need to. Search should only pay for the part of a text a match actually needs, and it must find the same matches, excerpts and output as today, including for texts whose folding changes non-ASCII characters.

Today `FoldedText` calls `lowersOnlyAsciiUpTo` in its constructor. That validates the whole text as UTF-8 with simdjson, then scans every 16-byte block for a character beyond ASCII that folding changes. The constructor also fixes `restStart_` at once. So every text searched costs two full passes before `first` looks for a single word. Most texts fold plainly throughout, and a query word usually shows up early, so nearly all of that work is wasted.

I want to find the word in the raw text first and only then ask whether folding leaves the text up to the end of that occurrence alone. If it does, that occurrence is the folding's first one, because everything before its end has the same bytes once A to Z are lowered. If no occurrence exists, I still have to confirm the whole text folds plainly before I can answer "none". So the scan becomes a ranged query, `findNonAsciiChange(text, from, to)`, and `FoldedText` keeps `plainEnd_` and `changed_` to extend it step by step. Later words then never rescan bytes already cleared. Once a change is found, the raw search only looks before `plainEnd_`, and the rest is folded once, lazily. `restStart_` moves into that lazy step and backs up by `longestWord_ - 1` bytes to a character start, so a word straddling the change is still caught. If `longestWord_` is 0 that subtraction wraps, but the `std::min` with `plainEnd_` clamps it, so the rest simply starts at 0. `sourceRange` compares against `plainEnd_`, which is correct because any match returned on the plain path ends at or before it.

I could keep a whole-text scan and just drop validation, but then the full pass remains. The ranged scan helps both the first-hit and the repeated-word cases. As for validation, `matchPrompt` should document that `text` is UTF-8, since the library's texts are and files that are not are skipped earlier. That lets the simdjson include go. Without that up-front check, `foldsToItselfAt` should probably stop reading `in[at + 1]` when a lead byte is the last byte. Returning false there sends that byte to the real fold instead of reading past the end. In the scanner, a lead found at or beyond `to` has to return `to`, and the function returns `to` rather than the size when nothing changes.

In `excerptAround` I copy runs of non-space bytes with `append` instead of one byte at a time, and reserve the output first. Collapsing white space must stay identical. A space goes before a run only if white space preceded it inside the window and something already follows the lead ellipsis, which is what `pendingSpace` did. The match offsets now come from where `found.start` and `matchEnd` fall inside a run, with `matchEnd` allowed to equal the run's end.

Outside this file, the plain-text printer in `searchLibrary` should build each line in a reused string and write it once, rather than chaining several stream insertions per result.

Tests should cover these cases. A word near the start of a text that has a folding-changed character such as "ß" or a non-ASCII capital much later. A word found only after such a character. A word straddling the first change. A word absent from a text that has changes. Several query words reaching different depths. A text ending in a lead byte. For excerpts, runs of mixed white space, a match at the window's start and end, and leading and trailing ellipses, with offsets checked against the old output.